When a registration with the LMQ/KIV server fails, the agent retries on a detached thread that nothing can stop. At shutdown that thread keeps waiting, may try again, and after its last failure may even end the process. It also keeps using a clock that may already be gone. A pending registration retry should end quietly when the agent shuts down, and shutdown should wait for it to finish.

Today RegisterAgent and UpdateAgentConfig each start `std::thread([&clock] { RetryRegisterWithLMQ(clock); }).detach()`. RetryLoop makes one attempt at once, then sleeps with `clock.SleepFor` for 240 s, 480 s and so on. After the 102nd failure it returns true, and the caller logs a fatal message and exits. No one holds the thread, so shutdown cannot reach it. It can outlive the clock it captured by reference, and it can end the process during teardown.

I'll give RetryLoop and RetryRegisterWithLMQ an optional `const base::StopSignal*`, defaulting to nullptr so existing callers and tests behave as before. When a stop is given, each wait becomes `stop->WaitFor(d, clock)`. If the stop closes during that wait, the loop returns false: not "gave up", so there is no exit and no further attempt. I could have checked a flag only between sleeps, but a retry can wait for hours, so the wait itself must be interruptible. New StartRegistrationRetry runs the retry on the current AgentEnv's `background` with `&env.shutdown`, so the context ends and joins it. Both detaching call sites switch to it, and the header documents the lifetimes of `clock` and `stop`. The test closes the stop inside the second attempt. It checks that RetryLoop returns false after exactly 2 attempts, with only the 240 s wait recorded. That probably relies on WaitFor recording nothing when the stop is already closed, which still needs a look.